Several source lines in the project run past the column limit the formatter enforces, including a long ternary passed to setCommand in a main-form test. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks stay quiet and diffs stay clean.

In the spelfördela mark test, the call to form.setCommand puts the condition on c.withCommand and its first branch on one line. The branch that builds TMainForm::Command from a lambda setting state.lottad to c.drawn runs past the column limit. The same kind of overlong line shows up elsewhere: the one-line if in LeagueDb::saveOpenCompetition and the EXPECT_EQ on the status bar text in the editor start failure test, and the formatter also wants the colour case table packed two entries per line.

I'll break the ternary the way the formatter does: the condition stays after the string argument, and each branch goes on its own line, starting with ? or :. Aligning the branches by hand some other way would just be undone by the next format run. The lambda, the default-constructed Command, and the expectations around the call stay the same. Nothing new needs testing, since the existing tests should pass unchanged.